The test doubles for the controller's module-request command (code 10) are copy-pasted into the module status page tests and the module status view tests, and the copies have already drifted. One fails on any other code, the other ignores it. One counts sent requests, the other does not. They also keep posted requests in different containers. The view tests also re-check grid text and colours that belong to the page model. I want one shared fake used by both suites, and view tests that check only what the view adds. The fake should not drift again, and a model change should break only one suite.

In the view test file, an anonymous-namespace `DecodingCommands` implements `CommandSink` over a real `StatusDecoder`. `Send` applies the request at once. `Post` stores the code and argument in a vector. `Drain` applies the stored ones and then clears them. `Apply` runs `ApplyModuleViewRequest` only when the code is `kCodeModuleRequest`. The page test file has its own struct with the same name but different details. It counts `sent`, keeps posted calls in a deque and pops them from the front as it drains, and its `Apply` does `ASSERT_EQ(code, kCodeModuleRequest)`. These are two versions of one controller behaviour. Each time one is fixed, the other has to be remembered.

I'll move one copy into a test-support header as `vantu::testing::DecodingCommands`, next to `FakePrompts` and the other fakes. It will have the deque, the `sent` counter, and front-popping drain from the page version. Front-popping means a request posted while draining also gets applied before `Drain` returns. The vector-and-clear version would probably lose such a request. For unknown codes I'll follow the view version and skip them quietly. An `ASSERT_EQ` inside a helper that returns `void` only ends the helper, not the test. It also ties the fake to one command, so another page's command would break it. Both test fixtures then declare `testing::DecodingCommands commands{decoder};` and include the new header in place of `model/controller_commands.h`. The header itself pulls in `model/command_sink.h`, `model/controller_commands.h` and `status/module_requests.h`. The page test probably still reads `sent`, so the counter has to stay. The view test only reads `posted.size()` and calls `Drain`, and both work the same on a deque.

Next, the overlap. `PositionCellOneSixtySelectsTheLowerHalfOfColumnTwel…` checks the tree text "M160". It also checks that cell's `kModuleHighlight` colour, the neighbouring "M150" in `kBlack`, and an empty cell at row 25. Those three colour and text facts come from the model. The view only copies them. I'll keep the checks the view adds: the model's module, the single posted request, the cell text, the tree's `currentItem()`, and the position grid backgrounds (`kHalfHighlight` and the grey `Rgb(200, 200, 200)`). The model's own tests probably already cover the cell colours. I still need to confirm that before deleting the view's copies, so the facts don't end up tested nowhere.

The second view test has the same problem. `RxOnlyFaultShowsNoRed` loops over `kElements` rows from row 11 in column 4. It expects the text "0 1 " with both word colours black, and `kFaultText` at row 16, column 2. That is the model's TxRx decoding seen again through the widget. The rest of the test is the view's own job. It sets Rx bits on E0..E3 for module 40 and a Tx bit on E0 for module 41, switches to the TxRx view, clicks module 40's status cell, drains, and expects the status grid background at `kPositionCells[40]` to be grey. I'll drop the per-element loop and rename the test `StatusFaceShowsOnlyCountedFaults`, with a comment saying only the module with a Tx fault is coloured and its menu greys it again.

The same cleanup touches other suites. The page test's `ViewTitlesOnBothFaces` goes, which also ends its use of a second fake for the QDX-A page. The main page's start-state test goes too. The firmware-tab test builds a whole `CVANTUDlg` inside the firmware link tests. It moves into the controller tests as `FirmwareTabTicksAndCodeSixReadsVersions`, using that fixture's timers and prompts. The firmware link file then drops its controller, remote fake and temp-dir includes and takes `status/status_colours.h` instead. I should check that the build still compiles the new header for both test targets.

For verification, the shared fake should leave the remaining assertions unchanged. After one click there is exactly one posted request, and after `Drain` the decoder shows the requested module. The page suite should still pass on the deque version, the same as on its old local copy.